When a new entry is registered in the cover list dialog, nothing shows which row it became. If it belongs to a tab other than the one on screen, it stays out of sight. After registering, the dialog should show the tab that holds the new entry, or すべて if the entry has no tab, and select the new entry's row. The user can then confirm it at once.

Today the dialog's Register adds the entry to the list, and the visible rows update only when the entry falls under the current tab. The existing test checks that registering under the shown tab appends the row and that EntryFor(0) still returns the earlier entry. Nothing tracks which row was just registered, and there is no way to ask for it. When the tab does not match, the user is left on a tab that lacks the entry. I will have the dialog remember the registered entry and expose its row through registeredRow(), an optional index into rows(). After a successful Register, the dialog switches to the entry's own tab when it has one, and to すべて when its tab is empty.

Edge cases to cover in the test: registering under the current tab gives row 1 here; an entry with the tab 東京, registered while 神奈川 is shown, moves the dialog to 東京. An entry with an empty tab moves it to すべて. In both cases rows()[registeredRow()] must carry the entry's text. After a later SelectTab("東京"), registeredRow() must be empty, because a user's tab choice drops the highlight rather than re-locating it.